Tests and startup code copy and read SQLite database files with plain Qt file handles while connections in the same process may still have those files open. Closing such a handle can drop the connection's locks. Copies and reads of live database files should go through SQLite's own file layer, so they leave the database and its locks alone.

In this test fixture, addPreviousYear builds a previous year's company file. It copies the current year file to "Prev.mdb" with QFile::copy and then registers that file in OldMst. The installation probably still holds an open connection on the year file. With POSIX advisory locks, any descriptor the process closes on that file releases all of the process's locks on it, so opening and closing a second descriptor to copy the file can quietly undermine the live connection. The fix for the whole codebase is a copy that reads through SQLite's VFS. Test support now exposes testsupport::copyFileBytes for that, so I swap the call and keep the ASSERT_TRUE around it.

The sibling fixture's addYear gets the same change. So do fingerprinting, the print-dialog byte comparison, the header check in checkDatabaseFile, and CopyStartupFiles. I would not try to fix this by closing the connection first, because the tests need it to stay open. The test should still check that Prev.mdb exists and opens as a database.